Art that only slides, moving without changing its size or turn, is drawn from a raster that holds the whole art in both directions. That costs memory and raster work when the art moves only one way. The drawing side should be told which way art slid, across or down, so the raster it keeps is full-length only along the direction of motion.

Today the record update clears `placed`, `creeping` and `sliding`, then recomputes them. `sliding` is set when the object was placed before and the new device matrix keeps the old a, b, c and d, which means only the translation changed. Nothing records which part of the translation moved. I want two more flags in the record: `slidAcross` is set when tx differs from the previous device matrix, and `slidDown` when ty differs. Both depend on `sliding`, so a change of scale or turn never sets them. Both are cleared together with the other flags, so an object that stops drawing itself, or gets an unusable matrix, keeps none of them. Both are computed before `r.device` is overwritten, because they have to compare against the old matrix.

Elsewhere, the drawing path copies these flags into `Inherited` next to `sliding`. The raster planner then widens the window to the whole art along the axes that move. I still need to check that the DrawnRecord struct gets the two fields. A test should cover art moved in x only, in y only, and in both, and check that `slidAcross` and `slidDown` are set to match. It should also cover a scale change, where both flags must stay false, and a first placement, where both must be false.